When the sideband bridge is stuck busy during a configuration pass with locked pads, every lock change in that pass waits out its own full poll budget. The pass should spend at most one poll budget on a stuck bridge. The next pass should still try the bridge again.

Today SidebandSend polls the busy bit for each message on its own. It returns EFI_TIMEOUT only after that message's poll budget runs out. When the bridge is stuck and a pass needs many lock writes, those budgets add up, one per message. I want the first timeout to mark the bridge as dead for the rest of the pass. After that, SidebandSend returns EFI_TIMEOUT at once, without touching the bridge or *Response. I am not making that state permanent, because a bridge that is only briefly stuck should get another chance. So I am adding SidebandStartPass, and FlexIoConfigure calls it in step 1 beside the other fresh-pass setup. I also update the header comment so callers know that *Response stays untouched in the early-return case.

The test runs the locked-pads scenario with the bridge stuck. It checks that the pass still completes and that the busy polls equal exactly SidebandBusyPollLimit, with no messages delivered. Then it resets the bridge, runs a second pass, and expects messages to go through. That shows the timeout state is cleared between passes.